The command-line tool cannot print journal, active-events or dustiness files. Users need to dump these as tab-separated rows from the terminal, with journals filterable by type and time and groupable by column, so they can inspect or script over device history without the GUI.

The command table in this file maps each subcommand name to a usage string, a one-line description and a handler. The handlers are declared at the top and defined elsewhere, as the tree, params and set ones are. There is no entry that reads journal or dust data, so the dispatcher has nothing to route such requests to. I'll declare runShowJournalCommand and runShowDustCommand and add show-journal and show-dust entries next to check. The journal usage carries --include/--exclude, a time window, repeatable --group, --family and --header. Dust takes repeatable --level for normal, 80 and 90, plus --family limited to k2 or s5, because r7 probably has no dust file.

The handlers still need writing in another source file and adding to the build. They should follow the pattern of the other commands: parse with Args, give a usage message and exit 1 on bad input. Tests should check that --group and --level can be repeated, that each filter has an effect, that --header adds one leading row, and that a missing file returns nonzero.